The test fixtures each list the profile's five item counts in their own order. This result-screen fixture uses eye, bomb, broom, reborn, clock, and the holdings snapshot uses eye, broom, clock, bomb, reborn. Neither order matches the one the game uses for items. Because of this, tests can compare or index the wrong item without anyone noticing. Both fixtures should order their item counts the same way the game names items.

The fixture's `items()` helper returns a `std::array<int, 5>`, ordered eye, bomb, broom, reborn, clock. The `Holdings::of` snapshot in another test file orders the same counts eye, broom, clock, bomb, reborn. The game code now names items through an `Item` enum from `Items.h`. Going by `createItemButton`'s handler table and its bounds check, the order runs eye, clock, broom, bomb, with reborn presumably last. A hand-written comment listing the order in each fixture keeps drifting from that enum.

I'll include `Items.h` here, size the array with `Brivel::kItemCount`, and fill it eye, clock, broom, bomb, reborn, so `items()[kBombItem]` means the bomb. `Holdings` gets the same size and order, so the two snapshots can be compared element by element. Sizing the array by `kItemCount` makes it stop compiling if the item count shrinks and the initializer is not updated. It does not catch two entries being swapped. A test should pin each index to its record field, for example that buying bombs moves only the `kBombItem` slot. Any test that indexes `items()` with a literal position still needs a look.